When a save is killed partway through (SIGKILL, power loss), it leaves files on disk that no listing reads, such as a save's temporary file or an intro folder without its record. These stay there until someone runs check --fix. The next command that writes to the data folder should put them away by itself, without losing anything, and should say that it did.

Today Host::prepareForWriting checks that the data root can be written and then takes the lock, and nothing more. A held signal already lets a save finish, but a kill between commits leaves partial items behind, and only check reports them. I want every writer to clean up first. The full checkDataFolder is probably too costly to run before each write, so I need a cheap scan that works from names alone: a leftover save file in each kind's folder or inside an intro folder, and an intro folder with no record file. That scan belongs in the data-folder check service. Host reuses quarantineProblems, so leftovers go exactly where check --fix would put them and nothing is deleted.

The scan has to run after lock(), so that it never grabs a file from a save that is running at the same moment. If quarantining fails for some entries, I say nothing about those and leave them for check to report. I print a note only when at least one entry actually moved, and it names quarantine/ with today's date. A test should interrupt each commit of intro, title, effect and import saves with INT, TERM, HUP and KILL using strace injection. Then it checks that the item is either whole or gone, and that the next writer clears what check reported.